Two places write a whole buffer to a file descriptor. Each has its own copy of the loop that retries on EINTR and handles partial writes: the blank record file creation and the INI file replace path. This duplicated low-level logic should live in one shared place, so fixes apply everywhere and callers stay short.

CreateBlankRecordFile currently fills a zero buffer of recordSize times count bytes. It then runs its own loop around write: it advances past partial writes, retries on EINTR, and records errno on any other failure. After that it fsyncs and closes, keeping the first error. The INI code's Replace has an almost identical WriteAll helper that throws IniError instead. I'll put one helper, WriteFully, into core/fileutil. It takes an fd, a pointer and a size, and returns 0 or the errno. An errno-style return fits CreateBlankRecordFile's existing err chaining directly, and the INI side can turn it into a throw.

Behaviour should stay the same here. A zero-size buffer writes nothing and returns 0. On the INI side, Replace should set errno from the returned code before throwing, so IniError can still report the cause. The header needs including in both files. Tests should cover partial writes, an EINTR retry, and a write failure whose errno reaches the caller.